Knowledge of list, tuple and dict containers is repeated across the writer's flattening, the queue's dispatch and release paths, and the persister's collection start. Each place maps types, commands and record types by hand. The mappings should live in one shared description so they cannot drift apart, and so adding a container kind touches one spot.

Today Persister::start_collection compares the passed type object against PyList_Type, PyTuple_Type and PyDict_Type to pick LIST, TUPLE or DICT. Any other type sets a ValueError under the GIL and throws PythonError. The queue does its own switch over CMD_LIST, CMD_TUPLE and CMD_DICT, with separate dict arithmetic for two entries per element. The flattener branches on the type again. Three hand-kept tables have to agree. I want one container-kinds table that gives each kind's type object, command, record type and entries per item, plus lookups by type and by command. start_collection can then resolve the kind through container_kind_of_type and write kind->record.

The unknown-type path has to stay the same: the same ValueError message, still raised under the GIL guard, then the throw. Queue dispatch and release need to use entries_per_item so the dict release counts stay as they are. The old push_list/tuple/dict_header helpers go away in favour of push_command. Tests should pin the record type written for each of the three kinds, the error on a foreign type, and the release counts when a dict fails partway.